The screenshot tool saves an image of every form, but not of the message and input boxes the game pops up: the name and age questions of a new game and the refusal about unsavable characters in a name. Their look, sizing and wrapping go unchecked. I want images of these boxes, built exactly as the game builds them.

Today `main` saves each form through the `save` overloads for a `QWidget` and a `WindowModel`. The boxes are built inline inside `QtFrontEnd::message` and `QtFrontEnd::input` and run modally with `exec`, so this tool has no box to grab. Copying their setup (the information icon, text mode, title, prompt, default) into the tool would let the two drift apart. Instead I move the construction into shared `messageBox` and `inputBox` functions in a boxes header. They return `unique_ptr`s, so the front end can still `exec` a box and the tool can grab one.

A dialog takes its size only when shown. The new `save` overload for `QDialog&` therefore shows the box, saves it through the widget overload, and then hides it. The explicit `static_cast<QWidget&>` picks the widget overload rather than recursing. I save the two new-game questions, with "18" as the age default, and the longest refusal, to check how it wraps. Each result folds into `ok` so one failure does not stop the rest. The box-answering test should also require the input box's buttons to read exactly "OK" and "Отмена", which the shared builder probably has to set.